Outside the endgame, the effort stop and the deeper-search trial in the Monte Carlo card choice both read an estimator run count that is always zero. Card choices above the endgame therefore never stop early for effort, and the trial always sees zero cost. The trick estimator's real run count should drive these decisions, starting from zero for each card choice. Any estimator caches should be cleared at the start of each card choice above the endgame and at the start of play, so no stale results carry over.

Right now the Monte Carlo code has a local estimatorRuns() stub that returns 0. So TrialCost is always zero, and the non-endgame branch of the spent check can never fire. Only the endgame branch, which reads s.BRANCH, does real work. The counter belongs in the search state next to BRANCH, as EXPECT, and I am removing the stub. That makes two places that must zero it: MonteCarloCardChoice, and chooseCardBody here, which already resets BRANCH and the CacheCounters. I am writing it as s.EXPECT = s.BRANCH = 0 so both counters always reset together. The estimator itself has to increment EXPECT on every run. That code lives elsewhere and still needs a look, to confirm every path counts, including the ones served from a cache.

The estimator's caches need the same per-choice handling SPLAY already gets. Above the endgame, chooseCardBody empties kSplayCache | kHplayCache. At or below EndgameThreshold it still empties only the per-trick caches. EngineStartPlay adds kWlTableCache, so a new deal does not reuse the previous deal's table. I also take the chance to rename kNoSuit to kNoSuitLed, because it marks "nothing led yet" rather than a suit. I update every comparison in this file and the other files that use it.

A test should check three things. EXPECT is zero at the start of each card choice. A non-endgame choice with a tiny EffortSuit or EffortNT stops sampling early. TrialCost now follows EXPECT / 4096, so a high estimator cost rules out depthLimit 4.